Two situations leave the table and its .MDX index at odds, and our tools handle neither well. First, when python3-dbf edits a key field in place, the entry counts still match but the tree is in the old order. A read-only open, which is how the viewer browses, and `dump --tag` should still list records in true key order. `info` should not call the index "up to date", and `check` should fail. None of this may change either file. Second, a bulk append killed before it finishes leaves the header counting fewer records than the file holds. dbfread and similar readers then silently drop the rest. Any command that opens the table for writing should correct the header.

Right now a tag is probably trusted whenever its entry count agrees with the table. That agreement proves nothing in the first case. python3-dbf knows nothing of our index, so it rewrites the record bytes and leaves the MDX alone. Every count stays right, and a walk follows the stale tree. For the peer test I plan five records (Austria, Belgium, Canada, Denmark, Egypt) with an UPPER(LEFT(COUNTRY,20))+YEAR tag. Then python3-dbf renames record 1 to Zambia and record 4 to albania. The true order becomes 4, 2, 3, 5, 1. The forward walk, the backward walk via Last and Prior, and ForEachInView must all agree on that order.

The obvious fix is to rebuild the tag when the mismatch is noticed, but that is wrong here. The viewer opens with kReadOnly and must not write, and the same holds for `dump` and `info`. So a read-only open has to produce the right order in memory without touching disk. To pin that down, the test records the bytes of both COINS.DBF and COINS.MDX after the python step and compares them again at the end. `info` must stop saying "up to date" and should say the index is "older than the table". `check` must exit 1. `dump --tag NEWINDEX` must print albania, Belgium, Canada, Egypt, Zambia in that order.

The second case comes from bulk mode. The header's record count is written once, when the bulk run ends. A process killed before that point leaves whole records past the header's count. I can reproduce this with ChildProcess. The child opens kShared, calls BeginBulk, and inserts in an endless loop. After 3000 records it sends a byte to the parent, which then sends SIGKILL. Timing is the risky part, so the test asserts two things before going on. The file must hold at least 3000 records. DbfFile's header_record_count must also be below record_count, since otherwise the kill landed after the bulk end and the test would prove nothing.

Next I need to list which commands open for writing: `reindex`, adding a tag through `index FILE BYYEAR YEAR`, and a plain writable Table::Open. Each case gets its own copy of the killed DBF and MDX, so the cases don't feed into one another. The case directory names contain spaces, which checks that every path goes through Quoted. Before the command runs, `check` must report 1. Afterwards, header_record_count must equal the counted records and `check` must report 0. The header fix is not enough for that last check. The index must also cover the records appended after the last header update, so the writable open probably has to repair the tags as well.

When dbfread is installed, I count its rows and compare them with the full record count. That is the reader failure that motivated the change. When it is missing, that step is skipped and the rest of the case still runs. The first test skips entirely without python3-dbf, in keeping with the file's rule that a test whose peer is missing is skipped.

The test file needs `<signal.h>` for SIGKILL, `<filesystem>` for the per-case copies, `<iterator>` for a small ReadBytes helper, and the DbfFile and ChildProcess headers. The real work is in the library and the tool. Read-only opens must detect the stale tag and order the records themselves. `info` and `check` must report it. Every writable entry point must put the header count right.